The test-support namespaces use run-together lowercase names: apptest and platformtest, and testsupport elsewhere. Every other multi-word namespace in the project separates its words with underscores, so these stand out, are harder to read, and invite mixed spellings. Rename them to the underscore form (app_test, platform_test, test_support) and update every test that uses them, including the export, import, print, shortcut and fault tests. Test behaviour must not change. The result should be that the whole suite builds and passes under the new names, with no leftover references to the old spellings.

This export-wiring test pulls in the application test helpers with a using-directive for apptest. It also qualifies them by name: the base class apptest::MainWindowTest, apptest::listPage in the list-building helper and in lostCharactersReported, and platformtest::whenModal for driving the ExportDialog. That last one appears both in answerFormat and in the branch that presses Escape in the format window. The helpers now live in namespaces spelled with underscores, so each of these references has to follow or the file stops compiling.

I'm doing a straight rename rather than keeping the old names as aliases. An alias like "namespace apptest = app_test" would let the file build untouched, but it would keep both spellings alive. The goal is one consistent spelling, and the renamed namespaces are test-only code, so there are no outside callers to protect. I keep the using-directive and simply rename it. I also keep the explicit app_test qualifications even though the directive already makes them redundant, so the file reads the same way it did before.

The same edit has to go through the fault, shortcut, print and import tests, which use apptest, platformtest and testsupport in the same ways, and through the headers that declare these namespaces. I still need to grep for any remaining old spellings, including in comments and build files. Nothing about behaviour changes: the rows inserted into Vlastni, the format, width and address answers, and the Escape path all stay as they are. The existing tests are themselves the check. If the suite builds and every test still passes, the rename is complete in code, since a leftover old name in code would fail to compile.